When a JPEG's file is cut short, the lossless crop still succeeds. It writes boxes whose missing blocks the library filled in as empty (grey), and it gives the caller no sign that anything went wrong. Callers, such as a command-line cut that wants a distinct exit status and a warning, need to learn that the source data ran out before the picture did, so the damage can be reported instead of passing silently.

Right now the crop code's InitErrorManager only calls InitJpegErrorManager, and CropJpegLosslessly returns void. When libjpeg runs out of input it raises the JWRN_JPEG_EOF warning and carries on, treating the missing blocks as empty. That warning goes through the default emit_message and is then forgotten, so the crop finishes looking clean. The shared TJpegErrorManager is gaining a DataEnded flag, and the row decoder sets it from its own warning handler, so I can use the same flag here. I'll install an emit_message that sets DataEnded only for a warning (negative level) whose msg_code is JWRN_JPEG_EOF. Trace messages and other warnings carry non-negative levels or different codes, so they stay ignored. The decoder also records EndRow, but I don't need it here: a crop reads coefficients, not scanlines, so there is no row to name, and the flag alone is what matters.

CropJpegLosslessly will then return S->Err.DataEnded after jpeg_finish_decompress. The warning could fire while the coefficients are read, or during the finish, and reading the flag after both catches either case. The header comment needs to say what true means. jerror.h has to come after jpeglib.h, which JpegErrors.h pulls in. Callers that now ignore the result should probably be checked so they report it. A test should crop a truncated JPEG and expect true, and crop an intact one and expect false.